An inelastic beam-column whose ends use the IA_BILN hinge gives the wrong response when an end yields partway through a step while the member carries a span load. The whole-step plane solve only sees the end rotations of the step. It ignores the fixed-end moments that the step's share of the span loads adds, so the yielded end lands at a moment that follows neither the load path nor what many small steps would give. The result should depend on the load path, not on how the load steps are cut, at any force scale.

Today `state` loops over the load cases. When the member is loaded, it scales each case's fixed-end forces by `element_load_step` into `share` and passes that to `predicted_forces` as `qc`. Later, `component_state` runs the materials. For a plane whose two ends share one hinge model with a `plane_forces` hook, it calls `plane_forces`. That builds a `PlaneStep` from the start moments, the total rotations `ul` and the step rotations `dul`. The span load never reaches that step. The hinge model walks event to event along the rotations alone, so when an end yields mid-step it carries on with no span-load increment. The far end and the yielded end then reach moments that are wrong whenever the event falls inside the step. The predicted forces include the load, but the whole-step solve drops it.

The fix is to hand the plane solve the local fixed-end forces the step's share adds, with the ends held, at the plane's two DOFs. `PlaneStep` gets `fa` and `fb` fields, and the hinge model's walk takes them in proportion to the step. In `state` I'll keep a `Vec12 fef` and fill it with the negated share when loaded. The sign is flipped because `share` is the load term as `predicted_forces` consumes it, while the plane wants the end forces the load adds. The hinge test expects `fa` = +20833 for A under a downward load, which probably confirms the negation, but I still need to check it against the model. I'll pass `fef` down through `component_state` into `plane_forces`, reading indices `da - 1` and `db - 1` as the code already does for `ul` and `dul`. When the member isn't loaded I pass null and use zeros, so unloaded members behave exactly as before. Another option is to fold the load into the rotations or to correct afterward with split terms. Neither helps, because the yield event inside the step depends on where along the load path the moment crosses the limit, so the walk itself has to see the load.

One edge case is multiple load cases. `fef` holds only the last case's share, which the comment says. That should match how the plane solve treats one step. It is worth a look, but I won't extend it now. The null path must stay exactly zero so elastic or unloaded decks don't move. Elastic control skips `component_state` entirely, which is unchanged.

Alongside this, IA_BILN's first state word is the member's E·TI rather than a tangent. A one-DOF spring using it as its stiffness would stay elastic past capacity, so the spring family should refuse IA_BILN as a spring rule and report an input error.

Tests should pin down three things. First, a unit case where end A yields under a span load and lands at the path moment, 1.05E6 plus 7.5E4/0.05, with B at 0. Second, a deck cantilever run in 12, 120 and 1,200 steps, and with forces scaled by 1000, giving the same tip displacements at factors 2.25 and 3.0. Third, a variant where yield falls exactly on a step's end, and unloading that is elastic from the first step back.